The rule for masking card numbers (keep the first six and last four digits, hide the rest, and hide entirely anything too short or not all digits) is written out separately in several places: the protected-area display, the PDV audit masking and the consistency-error dump. These copies can drift apart. All of them should apply one shared rule, so the masking stays consistent wherever a card number is shown or logged.

Today `CartaoMascarado` unscrambles a copy of the stored area and then masks it inline. It counts bytes up to the first zero while checking that they are all digits, caps the count at room - 1, and keeps the first six and last four characters only when all are digits and there are at least `kMinCartaoVisivel` (13) of them. Everything else becomes '*'. It then wipes the copy through a volatile pointer. The PDV masking file holds its own copies of the 13-to-19 digit and six/four constants, and the consistency dump holds its own six/four digit counts. I am moving that logic into services/mascara_cartao.h, and here the whole masking body becomes a call to `MascaraCartaoExibido(c.data(), n, saida, room)`. The wipe becomes `Apaga` from services/apaga.h. With that, `<algorithm>` and the local constant are no longer needed.

Calling the shared function is better than keeping the logic local. The local code is exactly the kind of duplicate that diverges. The header comment needs updating to point at the shared function while keeping the documented behaviour. I still need to confirm that `MascaraCartaoExibido` keeps the same edge cases: stopping at a zero, truncating to room - 1, and turning short or non-digit input entirely into asterisks. The early return when room is 0 stays in this function. Tests should pin down a 12-digit number (all asterisks), a 13-digit number (six and four shown), input that is not all digits, truncation by a small room, and that the copy is zeroed afterwards.